The crash-safety test kills the vault at random points while it opens, indexes and takes updates. It seeds its schedule from the system's random device, and nothing records the seed. When a run fails, nobody can tell which kill points or update texts led to the failure, and there is no way to try that schedule again. The test should report the seed it used, both at the start and with every failure, and accept a seed from the environment so a failing schedule can be re-run. The bounds on notes and rounds should keep working as they do today.

Right now the CrashSafety fixture builds `random_` straight from `std::random_device{}()`, so each run gets a fresh schedule and leaves no record of it. There is a second source of randomness too. Each of the four writer threads in the update phase seeds its own `std::mt19937` with `round * 100 + w`, which is fixed. So even a replayable `random_` would describe only part of a run, and the update texts would be the same in every run no matter which schedule was picked.

I'll keep one seed for the whole test and store it in a const `seed_` member. It is declared before `random_` so the initialiser order holds, and `random_` is built from it. The seed comes from `env_count("TESSARY_CRASH_SEED", ...)`, with the random device as the default. That reuses the helper that already reads the notes and rounds bounds, so there is no separate parsing path. I cast the result to unsigned because `env_count` probably returns a `size_t`. The writer threads are seeded with `seed_ + round * 100 + w`, which keeps them distinct from one another and also ties them to the seed. I could have drawn the writer seeds from `random_`, but that would change how many values the kill schedule consumes, depending on where the draws happen.

The seed has to be easy to find. The constructor prints it to stdout with a hint to set the environment variable, and that needs `<iostream>`. The test body adds a `SCOPED_TRACE` carrying `TESSARY_CRASH_SEED=<seed>`, so every assertion failure shows it even when stdout is cut short.

The header comment needs to be honest about what a replay means. The seed fixes the chosen delays and the texts, but the kills land wherever this machine's timing puts those delays. A replay gives the same schedule, not always the same interleaving. There is nothing new to test here. The check is that setting the variable prints that same seed back and that default runs still pick a fresh one.